Two test files each define their own identical helper that gathers every open character-set window from the application's top-level widgets. Duplicated test support drifts apart over time. Both tests should share one definition, and the behaviour should stay exactly as it is.

This file has a local characterWindows() helper. It walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast resolves to a CharacterSetWindow, and returns them as a QList. Another test file has the same function word for word. Neither copy has anything specific to its test, so I'll move the helper into a shared test-support header under support/ and include it from both files. Other parts of this cleanup do the same kind of thing, such as factoring out the glyph record fields and the fake-tools build helper, so this fits. The shared header also probably has to include QApplication and the CharacterSetWindow header itself, rather than relying on whatever each test includes. That needs checking when I write it.

Callers such as closeCharacterWindows() keep using the same name and signature, so nothing else in this file should change. I also need to make sure the support source gets compiled or linked into both test targets. No new test is needed: the existing tests that open and close character windows should pass unchanged, and that is how I'll confirm behaviour is the same.